The simple list window always opens at its design width. When the list has many columns, or the font in use is larger, some columns end up hidden and the user has to widen the window or scroll. When the window first appears, it should be wide enough to show every column of its grid next to the empty right-hand section. It should never be narrower than the design width, and never wider than the screen.

Right now the constructor puts the grid into a splitter built with `divisor(rejilla_, d.ancho - 40)` and adds it to the layout without keeping a pointer to it. `FormActivate` only calls `coloca(false, false)`. So the width comes from the design alone and ignores the real column widths in the current font. I'll keep the splitter in a `divisor_` member and add an `anchoPuesto_` flag, so the sizing runs on the first activation only. That way a later resize by the user is not undone each time the window is activated.

On that first activation I call `ensurePolished()` so the fonts are final. I then ask the grid for `tamanoPara(1)`, which probably gives the width all its columns need with one row. The new width is the larger of the current width and that grid width plus the 40-pixel right section plus the splitter handle, capped at the screen geometry's width. Once the window is resized, I set the splitter sizes so the right pane stays at 40 and the grid gets the rest. The header needs the `divisor_` and `anchoPuesto_` members. A test should check three things: a grid with many columns widens the window; a narrow grid keeps the design width; and a second activation does not resize again.